When the preview's time limit is already spent before any entry is read, the preview still lists one file. It should list nothing. The footer should say only 0 files were listed and give the archive size, and the preview must not claim the archive is empty, because that would be false.

Today `displayListing` shows `kEmptyArchiveText` in `mMessageLabel` whenever `mTree->root()` has no children. It does not check whether the listing finished. The existing test passes a time limit of -1.0 and expects one row, so at least one entry gets through even when the limit is gone. Once the listing stops before its first entry, as wanted, the tree is empty for a different reason. The current check would then wrongly call the archive empty while the footer says the list was cut short.

I could infer truncation from the row count or the footer, but `listing.complete` already says whether the whole archive was seen. So I will show the empty message only when the listing is complete and has no children. The code that stops the listing probably has to change too, so that it checks the limit before the first entry. `footerText` also needs a look: with zero files, the test expects the footer to start with "压缩包太大，只列出了前 0 个文件 · 压缩包 " and not "原始大小", probably because no original sizes were summed. The test should pin down no rows, that footer prefix, a hidden message label, and `kTimeLimit` still equal to 3.0.